The randomized test that builds config files from "kept" lines, meaning lines the settings pass must leave exactly as they are, produces some lines that are not actually safe to keep. A line starting with a tab, binds written with a tab or a double space after the word, and free text where a ";" is followed by a word such as "bind" can all be read as real bind commands. This leads to false failures. Every generated kept line should be one the reader truly leaves alone, while still covering semicolons, odd bind-like forms and foreign characters.

`keptLine` builds eight kinds of lines. Several of them append `typedText(random)` unchanged, and that text can contain ";". If the reader splits a line into commands at ";", text like "echo a;bind f1 x" has a second command that starts with a word the reader takes out, so the line no longer survives untouched. Some of the fixed forms are also shaky: "\tbind f1 …", "bind\tf1 \"" and "bind  space \"" only count as non-commands if the reader is strict about whitespace. The reader probably now tolerates tabs and repeated spaces, so these are really bind lines the editor would rewrite.

I want to keep ";" in the generated text, because semicolons are worth exercising. A new helper, `keptText`, rewrites every ';' as ";x". Whatever follows a semicolon then starts with "x" ("xbind…", "xalias…"), which is never a command the reader removes. I use it for the echo, comment, bindx, `cl_\xA4\xE9` and say cases. The quoted cases 3 and 4 keep using `typedText`, since their ";" sits inside quotes. The alias case already guards "slot10s" separately.

The whitespace-dependent forms get replacements that stay foreign however lenient the parsing is. "bind \"f1 \" \"" quotes a key name with a trailing space, which is no key the editor knows. "bindtoggle space \"" and "bindx f1 …" are commands that only begin like bind. A test should check that files made only of kept lines come out byte-identical. Tab-separated and doubled-space binds are probably worth their own reader test elsewhere, checking that they are recognised.